The session record still uses Catalan, underscore-laden field names such as Linia_Nom_Data, registres, Text_Temps_Invertit, Encerts, Total_Corregits and Permil. The rest of the code uses English camelCase, so these names stand out and are hard to read. They should be renamed in that style everywhere, with no change in behaviour.

SessionRecord holds a student line, an array of record lines, the time-spent caption, the right-answer count, the corrected count and a per-mille score. Its members still carry the old Catalan names. Helpers like Linia_Nom_Data, Generar_registres and Taula_Elements do too. Every test that builds a record, including the sampleRecord helper in this session-files test, assigns those members directly, so it breaks as soon as the struct is renamed. I'm going with descriptive English names: studentLine, recordLines, timeSpentText, rightCount, correctedCount and permil. I'm not adding a shim or aliases, because a rename that is only half done would leave two vocabularies side by side.

The values stay exactly the same. The Catalan file text such as "Nom i cognoms:" and "Temps invertit:" is data and stays as it is. Only identifiers change. The other tests need the same update, and so do their calls to the renamed free functions (buildStudentLine, buildRecordLines, elementTable) and the header that moves to class_csv. I probably also need to check the non-test sources that read these members. The existing encode/decode and CSV tests already fix the behaviour, so they only need to compile and pass unchanged.